The scout screen's saved-period cards get slow as a team's history grows. Each card is built from the entire app state, so every saved period walks every game event and opponent event ever recorded, even though a card only ever shows the selected game's events. Rebuilding the body should cost in proportion to the current game, not the whole history, and the cards should look exactly the same.

Right now rebuildBody sorts m_savedPeriods and, for each period, calls buildSavedPeriodCard(period, wideBody). That passes m_state to scout::buildSavedPeriodCard along with m_selectedGameId. So each card walks the full events and opponentEvents lists again, filtering down to one game each time. m_view already holds gameEvents and opponentEvents for the selected game. I'll build one trimmed AppState once, before the loop. It is a copy of m_state whose events and opponentEvents lists are replaced by those slices, and I pass it into every card. I'm keeping the AppState shape rather than changing scout::buildSavedPeriodCard's signature. That keeps the model builder and its game-id filtering untouched, and the filter just becomes cheap. The other option, having the builder take event ranges, would spread further. Copying m_state costs something. So I only fill the copy when saved is non-empty. With no saved periods the loop never runs and the empty default is never read.

The member declaration has to change to take a const AppState reference. The cards should then be identical to before, but this depends on an assumption that still needs a look: that the builder reads only events belonging to m_selectedGameId, and nothing cross-game such as season totals. A test should build a state with several games, save periods in one, and check that the card models from the trimmed state match those from the full state. It should also check that having no saved periods produces no cards.